Failure reporting across the code is inconsistent. The shared success/failure type is a plain struct with public ok and error fields. It carries no payload, so calls that produce something, such as reading a folder or creating the chooser form, fill an out-parameter alongside it. The playlist scan also has its own separate result type. I want a single result type that can optionally carry the produced value, with success and the error message read the same way everywhere. Callers, the directory list included, should then follow one pattern, and no half-filled out-parameter should be left after a failure.

Right now the directory list's setPath returns a base::Result. Its tests read the result's public fields directly. The fixture asserts opened.ok and streams opened.error. The refusal test walks four bad folders: an empty string, a missing "gone" path, a plain file, and the unreadable "b/inner". For each it checks that ok is false, that error is non-empty and names the folder, and that path, listIndex and listCount are unchanged.

The problem lies in base::Result itself, not in the directory list. It only says yes or no plus a message. So readFolder takes a FolderEntries reference, and FrmLoad::create takes a unique_ptr reference that callers must check separately. Playlist's Module1 defines its own ScanResult with the same two fields. I am turning Result into a class template. With no argument it means "nothing to return". With a type argument it carries a value, so readFolder can return Result<FolderEntries> and create can return Result<std::unique_ptr<FrmLoad>>. A default template argument keeps the plain case short, as base::Result<>.

Once the type carries a value, public fields stop fitting. Exposing the value as a field would let a caller read it after a failure without any check in between. So I am making success and the message accessor calls, ok() and error(), and the value an accessor as well. The other option the code suggests is to keep the struct and just add more out-parameters. That would leave the duplicated scan type in place and keep the partial-fill problem, so I am not doing it. Because the rename touches every caller, the compiler will flag any spot I miss.

In this file the change is mechanical. The fixture's opened and the refusal loop's refused become const base::Result<>. Every .ok becomes .ok(), and every .error becomes .error(). That includes the inline ASSERT_TRUE calls on setPath for the "/b" subfolder, the root, the alternate spellings and list(0). The directory list's setPath declaration and definition must also say Result<>. The same rewrite applies elsewhere. FileList::setPath and ListFileReader::open each become Result<>. Module1's scan returns Result<> in place of ScanResult. The chooser and folder-reading tests lose their out-parameter setup. Anything else that still reads the old fields probably needs a look too.

The tests should keep pinning the same behaviour, only spelled through the new calls. A successful setPath reports ok() with an error() worth printing on failure. A refused folder gives a non-empty error() that contains the folder string, even when that string is empty. A refusal also leaves path, highlight index and count exactly as they were. None of the expectations about paths, the root having no parent, or change notifications should move.